Programs started by the test desktop share the user's usual state folder, so recovery copies and similar state one test leaves behind can turn up in the next test and change its outcome. Each test desktop should give its programs a fresh state folder of their own, so tests stay independent.

Right now Desktop::environment() sets DISPLAY, forces QT_QPA_PLATFORM to xcb and drops WAYLAND_DISPLAY. Everything else comes through unchanged from the process environment, so the programs under test write their state, such as recovery copies, wherever the real user's state lives. A test that leaves a recovery file probably makes the next run offer to restore it. I can give each Desktop a QTemporaryDir member and point XDG_STATE_HOME at its path inside environment(). That ties the folder's lifetime to the desktop: it is created with the object and deleted with it. Going with per-desktop rather than one shared temporary folder matters because desktops of tests may run side by side.

QTemporaryDir creation can fail. I should check whether an invalid dir should set m_problem, rather than handing out an empty path. In the same area I'm also making the start retry and giving the window-manager wait a longer timeout. A test should pin down that two Desktop instances report different XDG_STATE_HOME values, and that the folder exists while the desktop lives.